The lattice reduction step in the hull engine, ReduceInner, runs its short dot products and vector updates over a dimension read from a member at runtime. So none of those small loops can be unrouled or specialized. Both passes of the hull construction work in 4 dimensions, the maximum the engine supports, and this routine sits on the hot path of every point insertion. We want the common full-dimension case to compile to tight code. Results must stay exactly as they are today, and lower dimensions must keep working.

Right now ReduceInner reads m_rdim everywhere. It uses it to size Dot, the memcpy of the exact vector into the residual, the Exact(m_rdim) lookups on the neighbour bases, and the inner subtract-and-add loops over l. Since m_rdim is a member, the compiler sees a loop bound that is unknown at compile time. It has to emit general loops with trip-count checks instead of four straight-line multiply-adds. The comment I plan to add states it plainly: both passes build 4-dimensional hulls. So the dimension is effectively constant in practice, just not in the code.

I could hard-code 4, but that breaks any caller with a smaller m_rdim. I could instead copy the whole routine into a separate fixed-size version, but then the reduction logic exists twice and can drift. What I plan is this. Keep ReduceInner as a thin dispatcher. Move the body into a member template ReduceInnerIn that takes a Dimension callable. In the anonymous namespace I add two small types. fixed_dimension<D> has a constexpr operator() that returns D. runtime_dimension wraps an int value. ReduceInner checks m_rdim == MAXDIM and passes fixed_dimension<MAXDIM>() in that case, or runtime_dimension{m_rdim} otherwise. The body stays a single copy in which every m_rdim becomes rdim(). With the fixed type the bound is a compile-time constant. Dot probably needs to inline for it to benefit, since it still takes n as a plain int. Dot is defined in the same anonymous namespace, so inlining is likely.

The logic itself must not change. That covers the k <= 1 early return, the kMaxReduceIterations loop, the exact_norm2 <= 2.0 * residual_norm2 exit test, the ScaleFactor call, and the floor(0.5 - ...) rounding. Only the source of the dimension changes. Because the fixed path uses the same value m_rdim would have held, the arithmetic order is identical. Any sizing that used m_rdim, such as the Exact(...) offset, sees the same number. Dimensions below MAXDIM take the runtime path and behave as before. The header has to declare the template member next to ReduceInner. Since the template is defined and instantiated only inside this .cpp file, with no other callers, its definition does not need to live in the header.

A test should run the hull construction at MAXDIM and at a lower dimension. It should check that the output facets match what the code produced before. Ideally it also hits inputs where the reduction loop runs more than one iteration, so the scale and rounding path goes through the fixed-dimension instantiation.